The fader layout test saves a 2x picture of the legato radio row, but it presses a button at (78, 19) first and never releases it. The saved image shows a held button, not the row as the editor makes it, and the test leaves the row mid-press. The xypad and adsr pictures show their widgets at rest. The row picture should match them so a reviewer sees the default look. The helper comments are also longer than they need to be and should be tightened.

Today FaderTrackAndThumbLandWhereTheLayoutPutsThem checks the fader's ink bounds and thumb centre. It then snapshots the pad and the envelope under plain names. For the row it builds a Mouse on w.row, calls press(78, 19) with no release, and saves "radio_row_2x_hold_pressed.png". That one image is the odd one out: it shows a transient pressed state rather than the layout the test is named for. The row also stays in whatever state a press without a release leaves it, which probably is not something the test means to cause.

I could add a release after the press, but then the picture would show whatever the click selected, not the default state. I could also keep the held-button image and move it into a test about interaction. The pressed look is better judged there, since the shown() helper already reads each button's state as P, N or S from ink thresholds. So I drop the press and save the row as "radio_row_2x.png", in line with xypad_2x and adsr_2x. Anything that looks for the old artefact name still needs a check.

While I am here, I shorten the Widgets comment but keep the ids: fader 14, pad 4 and 5, envelope 0..3, row 9, all at 0.5. In shown() I rename the local states to out. The logic stays the same: "caption" when the row has no items and its ink matches the title image, otherwise one letter per button. The test still needs to pin the fader bounds and the thumb centre within 2 pixels of 187.5, now with no mouse input before the snapshots.